Every write or execute command sent to the meter spells out the same acknowledgement request by hand: a 7-byte reply length and the accepted ack byte. This happens for the clock, DST flag, place, reset, password, speed and login commands. Each file keeps its own copy of the 7-byte constant. Acknowledged commands should be declared one consistent way, so the reply format lives in one place and cannot drift between callers.

Right now RxdWrTime and RxdWrRemove build a Request inline with .code, .payload, .replyLength = kShortReplyLength and .ack = link::kAckAccepted. Other ops and link files do the same thing with their own file-local kAckReplyLength = 7. Session::RxdWrPsw builds the same Request for login. The only variation is Rxd_wr_password, which expects kPasswordAccepted instead of kAckAccepted, and RxdReset, which has no payload. I'll add one helper next to kAckAccepted in the link header, with kAckReplyLength beside it. It takes the code, an optional payload span and an optional ack byte, so all seven call sites collapse to one call each. The alternative is a shared constant alone, but that still leaves the length/ack pairing to be repeated at every site.

In this file, kShortReplyLength still serves RxdRdRemove. That read of the DST flag is not an acknowledgement: it reads receiveArea()[4]. So I'll keep a local constant and rename it kDstReplyLength to say what it is for, even though the value is also 7. RxdRdTime keeps kClockReplyLength. A test should check that the helper yields replyLength 7, ack 0xAA by default, an empty payload when none is given, and that the password path still passes its own ack byte through.